The command line can only take the tape as an argument to --tape. A tape of a million cells is awkward or impossible to pass that way, so I want a --tape-file option. It names a file, or "-" for standard input, holding one line that is the tape. The final line break, including CRLF, is not a cell. Reading should follow the same rules as program files. Bad input needs clear exit codes. I also want to be sure that a run without --trace ends with exactly the same block as a traced run.

Right now the tape reaches a command-line run only through --tape, or from an example's default. That is fine for short words like "0110", but not for the long tapes the tool now handles. The program can already come from a file or from standard input, so the tape should be able to come the same way. The user needs to know the option name, --tape-file, and that "-" means standard input.

The rules need pinning down. A trailing line break, CRLF included, ends the line and adds no cell; otherwise a file saved on Windows would gain a stray "\r" cell. A file with two lines is an input error, as is a file that does not exist, and both should exit with 66. Naming "-" for both the tape and the program is a usage error, since standard input can be read only once, and should exit with 64. So should giving --tape and --tape-file together. Reading the tape "like a program file" means UTF-8 is taken as it is: "1ä1" from standard input should come back unchanged on the Band line. The reader for program files is probably the thing to reuse, so that encoding and line-ending handling cannot drift apart. The usage text probably needs the new option as well, which is still to be checked.

The test uses a parity automaton of kind akz on a million zeros with a single 1 at position 12345. I expect exit code 1 for odd, "Schritte: 1000000", and the whole tape echoed after "Band: ". That shows the full line was read with nothing cut off.

The second concern is the output itself. A run without --trace should print nothing until it stops, and then the same final block that a traced run prints last. I want a test to run several cases both ways and compare them: the tm, nea, ka and dea examples, and a tm program read from standard input, the last two limited by --max-steps. Each pair should have the same exit code, and the untraced output should equal the tail of the traced output. That covers both the accepting and rejecting endings and the step-limit ending, so the two paths cannot print different final blocks without a failure.